When the scan cannot open a serial port, because of missing permission, because another program holds it, or because of some other error, the port just does not appear in the list. The user sees nothing and cannot tell why the meter is missing. Each such port should get its own greyed row. The row should say why the port was refused and what to do: join the owning group, ask the administrator, or close the named program. It must not be selectable or take a job, and it should go away once the port opens or disappears. While no device is listed, the status bar should say why.

As I understand the scan today, a port that fails to open is simply dropped. The list holds only ports that opened and answered, so a user without dialout rights, or with cutecom still running, sees an empty window. The project already has a PortRefusal record with a holder name and pid. Its isMissingDevice helper treats ENOENT, ENODEV and ENXIO as "no device behind the name", and those should stay invisible. Every other error is something the user can act on, and the window throws that information away.

The fix has to reach the window, so add_items needs a third argument carrying the refusals next to the opened ports and the device rows. Each refusal holds the port name, the device path, a PortError built from the errno, and the holder name and pid when known. A refused port then becomes a row in a new RowRefused state. Its status column gives a short reason and the location tooltip gives the longer advice. I want the advice to depend on the device node itself. If the group can open it, name the group and the usermod command. If only the owner can, name the owner and send the user to the administrator. For EBUSY, name the holder and its pid when the scan found them, and fall back to "another program" when it did not. For anything else, show the system error string. I could have put one generic message into the status column, but that would not tell the user what to do, and the tooltip has room for it.

Refused rows must stay out of the job machinery. A click must not select one, the job controls must stay disabled, and pressing Calibrate must not start a worker. A refused row also needs the same lifetime rules as a scanned row. The next pass that opens the port replaces it with a normal device row in the same place. A pass that no longer reports the port removes it.

The status bar needs a summary label while no device is listed. It should say "No device answered on %n scanned port(s)" when some ports opened, "No serial port could be opened" when every port was refused, and "No serial port found" when there are none at all. It should be empty as soon as a device row exists. The count comes from the ports the pass actually opened, not from the refused ones.

For the unit test I use a temporary file as the device and chmod it to 0660 or 0600. This way the group and owner in the advice come from QFileInfo rather than from anything hardcoded. I feed add_items directly with one refused port, com2, and zero, one or two opened ports. That covers each errno branch, the empty and known holder, and both summary texts. The test then checks the status text, the tooltip, the unselectable row, the blocked job, the replacement by a Ready row and the removal on an empty pass.

I also want one test through the real scan. A second opener locks a bench device before the window opens. The holder seen is then this test process itself, so the expected status uses the application's file name and pid. After the lock is released, the row should reach Ready within ListTimeoutMs. That proves the periodic rescan clears a refusal on its own.